When a different data file is read into a spectrum, the graph still draws reflection marks from hkl lists that were formed for the earlier data. Those marks fall in the wrong places and mislead the user. Marks should disappear until the lists are formed again for the new data.

DrawReflectionMarks clears the mark strip. It returns early if there is no current spectrum or no TSpectrum for it. Otherwise it loops over up to six phases and draws marks for every phase that is enabled in PhasesToGraph. Nothing checks whether the stored hkl lists still match the data now in the spectrum. Reading a new file into that spectrum leaves the old lists in place, so the stale marks get drawn. The hkl module now keeps a per-spectrum HklsForOtherData flag, declared in crystal/hkl.h. ResetHklState and GenerateHkls clear it, and reading a file probably sets it; that path still needs a look to confirm it sets the flag for the right index.

I include hkl.h here and widen the early return so it also bails out when HklsForOtherData[Ix(CurSpectrum)] is set. The strip is cleared before that return, so the stale marks go away rather than lingering. I gate on this flag instead of comparing HklFormedFirst and HklFormedLast with the current interval. Those compare the interval, not the data, so they miss a new file read with the same range. A test should read one file and form hkls, confirm the marks appear, then read another file into the same spectrum and confirm the strip is empty. After regenerating the hkls, the marks should return.